The file tool's seconds values accept more than plain decimals. Leading spaces, a plus sign, "-0", exponents like "1e3" and hexadecimal forms all get through. Only plain values such as "12", "9.5" or ".5" should count, and anything else should be refused as bad input.

Right now parseSeconds refuses empty text, then hands it to strtod and only checks three things: the end pointer reaches the terminator, the result is finite, and it is not negative. But strtod skips leading whitespace and takes a sign, exponents, hexadecimal floats and words like "inf" or "nan". The finite check drops the last two, but " 5", "+5", "1e3" and "0x10" pass. "-0" passes too, because negative zero compares equal to 0.0. The definition of an accepted value lives in strtod's grammar, not in our own.

I would rather state the grammar myself than patch each case after strtod. Count the digits and the points. Require at least one digit, at most one point, and nothing else in the string. Only then let strtod convert. With no sign possible, the non-negative check goes away. I keep isfinite, because a very long run of digits can still overflow. "5." is accepted, while "." alone and the empty string are refused.

Tests should accept "12", "9.5", ".5" and "5.". They should refuse "", ".", "1.2.3", " 5", "+5", "-0", "1e3", "0x10", "inf", and an overflowing digit string.